Today the signal-to-noise floor below which an analysis is refused as too quiet is fixed at 20 dB. The microphone check cannot use it, because it judges heard-or-not on the SNR itself, and a speaker only a little above the noise should still count. A too-quiet result is also never retried, even when the noise was only a passing sound. The floor should be settable per measurement, and a too-quiet result should be measured again like a disturbance.

Right now `analyse` compares `result.snrDb` against a file-level constant of 20 dB and fails with `MeasureProblem::TooQuiet`, putting the SNR in the message. Nothing outside can move that floor. So I am replacing the constant with a `lowestSnrDb` field on `AnalysisSettings`, which probably needs adding to that struct with 20.0 as its default. `MeasureSettings` gets the same field and default, and `analyseChannels` passes it along. The microphone check sets it to negative infinity so that the `TooQuiet` branch can never fire. The earlier silent-peak check and the check after it stay as they are.

I am not adding a separate flag to switch the check off. Negative infinity already does that through the same comparison. For retries, `runMeasurement` should treat a channel's `TooQuiet` failure as a disturbance when nothing else is found, and the comment on `tries` needs updating to match. Tests should check three things: a noisy recording is refused with its SNR figure, the clean one is measured, and the default floor still sits at 20 dB.